Two faults in the INI file class. Section and key names are documented as compared "without regard to case", and a name containing a look-alike letter or an invisible mark can match a different name. Names should compare byte for byte, with only ASCII letters case-insensitive. Also, setValue can add a line whose line end runs together with a neighbouring lone CR or LF, so a re-read file gains, loses or merges lines. Added lines must stay separate lines.

The documented rule for value and setValue is plain case-insensitive matching. The implementation probably uses a Unicode-aware comparison, which folds more than ASCII case. Under such folding a name spelled with a look-alike letter can land on another name. I will make ASCII letters the only case folding, with everything else compared as bytes. The comment should then say outright that a name with a look-alike letter or an invisible mark is a different name. A test should check that "Key" matches "KEY" while a name with such a letter or mark does not.

Line ends are the subtler problem. insertLine gives new lines m_newline, which is the style of the file's first line. Now take an LF file with a line that ends in a lone CR. A new empty line placed after it writes CR then LF, and a reader sees that as one line end. A new line ending in a lone CR has the same trouble when the next line is empty and ends in LF. I do not want to rewrite the neighbours' endings, because untouched lines must come back exactly as read. So I mark lines with an added flag and choose the ending at write time in a helper, endingWritten, which falls back to CR LF when the normal ending would merge with a neighbour. CR LF cannot merge with either lone CR or lone LF. Tests should cover both orders, and a file with no line ends at all.